The database server types (dbGeneralDBServer, FieldList, FieldDescriptor and friends) currently sit in the global namespace, so they can collide with other names and blur which library owns them. They should be reachable only as members of the harrowin library's namespace, and every declaration across fennick, editor and dde that uses them has to keep compiling.

Today this header forward-declares dbGeneralDBServer as a global class beside QWidget. putField and reportRefusedWrite, inside tessarin::fennick, take it unqualified and rely on finding it at global scope. Once the server library puts dbGeneralDBServer under tessarin::harrowin, that global forward declaration names a different, never-defined class, and callers passing the real server get a type mismatch. So the forward declaration has to move into tessarin::harrowin. From inside tessarin::fennick the parameters can then be written harrowin::dbGeneralDBServer, because the lookup climbs to tessarin. QWidget stays global.

I prefer qualifying every use over a using-declaration in the header. A using-declaration would leak the name into every includer and hide which library the type comes from. The same edit is needed wherever these types appear: wdlgAuswahl, ServerTableModel, FieldBinding, takeBlock, the dde attribute helpers, the table-creation helpers, and the test helpers, which also use the notify constants and MyServer. The test is mainly that everything builds and links with nothing left global. It should also confirm that putField is still exported with the new signature.